The XM loader tests are more scattered and repetitive than they need to be. Info-only loads still receive the shared mixer, so the ordinary path never shows that an info-only load works without one; a single test checks that separately. The version 1.02 truncation case sits in its own test and never checks that a refused load leaves no mixer blocks behind. I want info-only loads to always run without a mixer, and the truncated 1.02 case grouped with the other damaged files under the same leak check. The suite should stay lean but still cover these paths.

Right now the `load` helper always passes `&mixer` to `loadXm`, even when `infoOnly` is true. So every info-only load through the helper quietly has a mixer available. `SampleDataAndLoops` then makes up for that with an extra `loadXm(stream, true, nullptr)` call and a `mixer.liveBlocks()` check. The version 1.02 cut file, resized to `336 + 263 + 40 + 20` so it ends inside the second instrument, lives in its own `Version102CutInsideTheInstruments` test. That test only asserts that the load fails.

I'll change the helper to pass `infoOnly ? nullptr : &mixer`. Then every info-only load in the suite runs without a mixer, which is the path callers asking only for song info should be able to take. Once that holds, the standalone nullptr load in `SampleDataAndLoops` repeats what the helper already does. Its `liveBlocks()` check is also empty, because no mixer takes part in that load. Both can go. The test keeps its assertions that the info-only sample reports length 32, is present, and has no data.

The 1.02 cut belongs in `DamagedFiles`. I'll build the same two-instrument file, truncate it at the same offset, and expect `load` to refuse it, placing this before the existing `EXPECT_EQ(mixer.liveBlocks(), 0u)`. That way the refusal is also checked for leaked mixer blocks, which the separate test never did. Everything else in `DamagedFiles`, the patched-byte table and the instrument cases after it, stays as it is. Other test files are being trimmed in the same spirit, dropping cases that repeat coverage found elsewhere. I should make sure nothing in this file still depends on the removed test's name.